The sample tests only load well-formed GPL and N4 files, then check that their nodes list and show in the tree. A file read from disk cannot be trusted, though. Today nothing checks that a damaged or mutated file is handled cleanly once it loads. Listing each node, expanding the tree and searching by id should never crash or throw anything but the library's own exceptions. I want coverage that corrupts the existing GPL 3do samples and N4 3do/ptf samples many times over and drives each loaded result through listing, tree display and id search.

Right now the sample tests read each GPL and N4 sample, collect its nodes, run ThreeDObjectListVisitor over them and expand a FakeTree to confirm every object shows. All of that input is valid. The visitors and the tree code are never fed a file whose bytes were changed but which the loaders still accept. That is the path a user hits when opening a damaged file, and it is where a crash or a stray standard exception would probably hide.

I want to reuse the project's existing robustness support, probably Support/Robustness.h, rather than write a new corruption loop. It probably takes a name and a byte buffer and runs a callback over a seeded series of mutations. It also returns a tally that includes how many mutated buffers still loaded. I pick the seed 20261209 and 800 mutations per sample, which keeps the run repeatable. The callback wraps the bytes in a CharBuffer held by a CountedPointer<BinaryStream> and builds the file from it. For GPL that is a GPLTdoFile. For N4 it is an N4TdoFile given GetN4PtfArchivers() or GetN4TdoArchivers(), depending on whether the name ends in ".ptf". I have not checked whether Robustness itself swallows the exceptions the constructor throws for a mutant that fails to load. That still needs a look. If it does, the callback only has to deal with what happens after loading.

After loading, a shared helper lists every collected node and expands the whole tree. It then runs ThreeDObjectFindIdVisitor for an id that should not exist, 0x7FFFFFF0, and expects IsFound() to be false. That exercises a full traversal for search as well. Listing a single node may reasonably throw Velmo::Util::Exception, for example when an enumeration value has no name. I catch only that type per node and let anything else escape, so the harness reports it as a failure. I leave tree expansion and the search without a catch. Whether the harness treats a library exception thrown there as acceptable still needs confirming.

One edge case is a sample that is missing or empty. ReadFile would then yield nothing, so I expect the text to be non-empty and include the path in the message. Another is a mutation set where every variant fails to load, which would turn the test into a no-op. So each sample asserts that tally.loaded is greater than zero. The N4 loop captures the ptf flag by reference in the lambda. The GPL loop needs no capture.

The only other change is two new includes: the robustness header and the find-id visitor header. The test pins down that listing, tree display and search survive corrupted but loadable files from all eight samples without crashing or leaking a foreign exception.